The one-player window looks up its labels, buttons and menu actions by name, but it does so silently. If a form ever stops building one of those names, the lookup returns null and the failure only shows up later as a crash or a dead button, far from the cause. The two-player window already checks its lookups more strictly, but only for some of them. Both windows should use one checked way to find a named control, so that a missing name fails loudly at construction in debug builds.

Right now OnePlayerWindow calls findChild directly everywhere. The status line, the four code cells, the three command buttons in the tab chain and their click handlers, and the menu actions all go through it. The keys are built from a mix of qstr and QLatin1String over const char*. None of these results is checked. A misspelled or missing name gives a null pointer, which then gets passed to connect, setTabChain, or stored in m_status. The two-player file already has a small child<T> template in its anonymous namespace that asserts on a null result. Its menu-action lambda still bypasses that template, though, and the template takes a QWidget*, so it can't be given a parent that is only a QObject.

I'll move that template into the shared header next to qstr, where it can be seen from both windows. I'll widen its parameter to const QObject* and add the QObject include. Then I'll drop the local copy. In this window every lookup goes through child<T>. The loops and lambdas take std::string_view, so the literals convert directly and the QLatin1String/const char* split goes away. Keeping Q_ASSERT follows the existing template: release builds behave as before, and debug builds stop at the bad name. The header comment should say the forms build every name that gets looked up, because that is the invariant the assert relies on.

The two-player menu lambda needs the same switch. It's worth checking whether any other window still calls findChild directly. A test should build each window and confirm that every named control and action the constructor wires up resolves to a non-null object, since a missing one now aborts in debug builds.